The command-line tool reads its settings through a different INI path and format than the Qt-based workbench. The settings the user picked in the workbench, such as serial port names and terminal options, probably never reach the tool. It should read the workbench's own settings file by default. It must never rewrite that file, and a missing file should just mean defaults.

Today the tool's main defaults `--settings` to `IniSettings::defaultPath()` and installs an `IniSettings` on that file. The workbench keeps its values through `QtSettingsStore`, which writes a QSettings INI file. So the tool's default path probably does not point at the file the workbench writes. If I install a real `QtSettingsStore` on the file instead, any write the tool makes could end up back in the user's file, and `--settings` promises the opposite. So I will add `defaultFileName()`, which asks QSettings for the IniFormat/UserScope path under kCompany and kApplication. I will also add `readOnlyCopy(fileName)`, which loads every key into a `MemorySettings`, so writes and flushes stay in memory.

QSettings hands back keys as "Section/key". I split each one at its first '/'. A key with no slash belongs to the empty section, and the index arithmetic still takes the whole key as the name. Values that cannot convert to QString are skipped. A missing file gives no keys, so the store is empty. The test should read back an int and a text value, write and flush the copy, and then check that the file is unchanged. It should also check that a missing path returns the fallback.